The map mode of murvatel-sim (`--map`) runs the rules on every pixel of every edge. On an ordinary desk that only costs time. On a monitor whose side spans most of the 32-bit coordinate range, it means billions of probes, so the map effectively never finishes.

Mapping should take a time that does not grow with a side's length, and it must give exactly the same summary and SVG as the pixel-by-pixel map. That includes layouts at the ends of the range and where the projection's doubling of a coordinate overflows. The faster map is only worth having if it can be trusted.

A benchmark should cover such a wide monitor.

Today MapSide walks a side from its first to its last inner pixel in a 64-bit loop. For each pixel it calls PushOut and cuts the results into runs of equal outcome. That is correct, but the work is linear in the side's length. A layout like a single monitor from INT32_MIN to INT32_MAX is legal input and hits about four billion probes on the top edge alone, and as many again on the bottom.

The way out comes from what PushOut looks at. Every probe for an edge pixel, and the pixel beyond it, stays on that pixel's own line across the edge. So along a side the outcome can only change in two kinds of place. One is where some monitor's extent on that axis starts or ends; the side's own monitor counts, because its corner pixels and corner blocks live there. The other is where doubling the coordinate starts to overflow, at plus and minus 1 << 30.

I'll collect those breaks once per axis. Within a small window around each break I push every pixel out, since the farthest change, at the end of a corner block, sits EdgeMargin or EdgeMargin + 1 pixels away. I take a gap between windows as one run only when its two ends and its middle agree, and otherwise walk it pixel by pixel. A forgotten break then costs time instead of producing a wrong map.

I considered computing runs analytically from the rules, but that would duplicate PushOut's logic and drift from it. Sampling through PushOut itself keeps one source of truth.

I keep the old walk selectable. MapLayout gets a sweep choice that defaults to the fast one, so murvatel-sim and the existing callers are unchanged, while the exhaustive walk stays available as a reference. The benchmark gains a case for one monitor across the whole range next to the four-UHD desk.

The tests need to pin two things. First, a fixed case: a monitor spanning Min to Max, with a small neighbour above at 0..100 across. I expect its top edge to come out as three runs, split at 0..99 where it crosses into monitor 2. The neighbour's bottom edge should cross back, and its bottom corners should be carried.

Second, and more important, the fast and exhaustive maps must agree. A randomized test builds 3000 layouts of 1 to 5 monitors, each side 1 to 60 pixels, inside a 140-pixel box so they touch, overlap and leave gaps. Each axis independently places the box at the origin, at either end of the range, or straddling either doubling threshold. About half the layouts use corners-only mode.

I draw from raw mt19937 output with a modulo rather than from std distributions, because the engine's sequence is fixed by the standard and the distributions' are not, so a failure reproduces everywhere. On a mismatch the assertion prints the layout as a script, with the corners option line when set, so it can be replayed directly.